Two statements in the key-file code are formatted differently from the rest of the file and run past the usual line width. One is the scrypt call in ApplyPassphrase, with its awkward argument alignment. The other is the long concatenation that builds the comment header in FormatSecretKey. They should be reflowed to match the project's formatting style so diffs and reviews stay clean. Behaviour must not change.

ApplyPassphrase derives a keystream with crypto_pwhash_scryptsalsa208sha256 from the passphrase, the salt at kOffSalt, and the ops and memory limits read with ReadU64. It then XORs the stream over the protected part of the record. The call is currently wrapped so that its arguments hang far to the right under the function name. In FormatSecretKey, the statement that joins kCommentPrefix, the protected or unprotected comment, a newline, the base64 record and a final newline puts everything before the base64 record on one very long line. Neither matches how the formatter lays out the surrounding code. The likely cause is that these statements were edited by hand or after the last formatting pass.

I will rewrap both to what the formatter produces. The call opens its parenthesis on the first line and takes a continuation indent, and the concatenation breaks after the first `+`. I am not going to rename anything, split the call into temporaries, or change expression order. Any of those would widen the change beyond formatting. The comparison against zero, the static_cast to std::size_t, and the ternary selecting the comment all stay exactly as they are. No test needs to change. The existing round-trip tests for formatting and parsing protected and unprotected keys should pass unchanged. Running the formatter in check mode over the file is the real confirmation.